Each test fixture builds its temporary directory by hand from the system temp path and the test name, each in a slightly different way. Names can collide across concurrent runs, and leftovers from earlier runs can leak in. I want one consistent way to get a fresh, unique per-test scratch directory.

Right now DriveTrackEvents sets root_ to the system temp directory joined with "cabview-track-events-" plus the gtest test name. That path has no process id or seed in it, so two concurrent runs of the same test share a directory. It is also never cleared first, so stale files from an earlier run can stay there. Other fixtures copy this pattern with small variations. Some remove_all before use, one adds getpid, and one adds the random seed. That inconsistency is the real problem.

I am putting the logic in a shared support header, tests/support/temp_folder.h, with freshTempPath and currentTestName. Every fixture then calls the same helper with a short prefix such as "track-events-" joined to currentTestName(). Patching each fixture with getpid and remove_all would keep the duplication. The helper probably has to hand back an empty, unique path, because the fixtures that used to call remove_all before create_directories or copy no longer do it themselves. The key things to test are that the helper returns a path that is fresh and distinct per test.